Test files keep their own private copies of the same helper for writing a file's bytes to disk, and those copies have drifted apart. They need to be replaced by one shared helper so the tests build together and fail the same way when a write goes wrong.

This test file defines its own writeFile in its anonymous namespace. It opens the path for writing, asserts the open succeeds, and asserts that the whole byte array is written. Other test files have near-copies of it. Some of them also create the parent folder, and one never checks how many bytes were written. The copies have started to differ. They probably also clash once test sources are compiled together, which is why identically named internal constants and classes elsewhere are getting distinct names. I will drop the local copy and include the shared test-files support header. The helpers reloaded and fileBytes stay as they are.

I need to check that the shared writeFile takes the same arguments, a QString path and a QByteArray. It should keep the byte-count assertion, not the looser version. If it creates parent folders, that changes nothing here. The ASSERT_ macros inside a void helper only return from the helper, so the existing tests keep that behaviour. They should still pass unchanged after the switch.